On Orca 48, the start window's spoken summary of its buttons and their keys can be heard twice. Orca sometimes reads the frame's description on arrival, depending on timing, and the same text is also announced as news on activation. The summary should be said exactly once each time the window becomes active. On older Orca it should stay the window's description, as it is today.

Today, when versions::kFrameDescriptionUnread holds, Form::changeEvent queues an announcement of accessibleDescription() whenever a plain Window-role form becomes active and has a description. frminizio sets its button summary as that description, so on Orca 48 the text exists in two places: the description and the news. The revised understanding in versions.h is that Orca 48 does read a frame's description when it meets the window while handling a key, so the user can hear the summary twice. The fix is to keep the text in only one place per Orca version. I'll add setArrivalText on Form. On Orca 48 it stores the text in a private arrivalNews_ and leaves the description empty; on Orca 43 it sets the description as before. changeEvent then announces arrivalNews_ on activation whenever that is non-empty.

I'll drop the accessibleRole_ check rather than keep it. Only callers of setArrivalText fill arrivalNews_, so the plain-window condition moves to the callers. Dialogs keep using their description as they do now. I still need to check whether other windows set descriptions that relied on the old news path. frminizio switches to setArrivalText. The test should check that the summary arrives once the window is active. After a Tab, the description should be empty on Orca 48 and should still hold the summary on Orca 43.